When a device fails during a recording, the failure is only logged. The capturer stops delivering, but the user is never told that the rest of the recording will have no picture, no camera or no sound. A screen whose resolution changes mid-recording is also a problem, because its pictures keep going through a filter built for the old size. When the encoder falls behind, captured pictures pile up without any limit. The recorder should report a lost device to the user. It should keep recording a resized screen at the recording's own size, and it should drop pictures it cannot post rather than queue them without end.

Today the listener holds a raw, unowned FFmpegFilter pointer that was built once for the device's opening format. onProgress pushes every frame into that filter and posts everything that comes out, with no check on the frame's size or format. onFailed only writes a warning. Nothing stops converted pictures from flooding the looper when the writer is slow.

I want the listener to own its filter as a unique_ptr, because it has to be replaced on the capture thread, and an owner elsewhere would be holding a stale pointer. For pictures, setPictures records the input VideoParams the filter was made for, a factory that builds a new filter, and a non-owned PictureBudget. I could have rebuilt inside the recorder in response to a message, but that would need cross-thread handoff for every frame. Comparing width, height and pixel format on the capture thread is cheap, and it lets the new filter take effect on the very frame that changed. When the factory returns null, frames are simply freed.

I check the budget before converting, since converting a picture that cannot be posted wastes time; such drops are counted. take() is checked again per converted picture. Sound leaves budget null and keeps the old path, where the resampler may hold frames back or emit several. The failure callback only fires while forwarding, so a failure after stopForwarding doesn't trouble the user. The destructor moves out of line because FFmpegFilter is incomplete in the header.

The recorder's construction of listeners has to change to pass filters, the stopped and failed callbacks, and setPictures. Tests should check that a size change triggers exactly one rebuild, that a null rebuild drops frames without crashing, that a full budget drops and counts pictures, and that failed is not called after stopForwarding.